The game window always opens at the picture's native size, which is tiny on modern high-resolution screens, and there is no way to play on the full screen. The game also runs one frame per display refresh, so on 120 or 144 Hz monitors it plays noticeably too fast with no way to pin it to the usual speed. Gamepads are ignored. Players should be able to ask for a larger window, start in full screen and switch back and forth with Alt+Enter or F11, fix the frame rate (e.g. `--fps 60`), and play with a gamepad as a chosen player.

Today the host creates a resizable, hidden window exactly width by height, reports the raw window size as the client area, and in Present blits the back surface onto the window surface through the static Copy helper when it does not already live on the window's pixels. MeasureRefresh asks SDL for the current display mode of the window's display and falls back to 60 when that fails, and the frame period comes straight from that rate. Nothing else shapes the picture or the pace, and no gamepad events reach the game.

I want all of this to be driven by one options struct passed to the constructor with defaults that reproduce the current behaviour: Scale 1, windowed, Fps 0 meaning "one per refresh", first pad playing player 1. The window is created at width and height times Scale, with the full-screen-desktop flag when asked. The game must keep seeing its own client size, so ClientWidth, ClientHeight and the Resized event all go through a Logical mapping: in full screen it returns the picture size the game asked for, windowed it divides the window size by Scale. Integer division floors, so a window dragged to an odd size just rounds down. I keep width_ and height_ for that.

For drawing I stay in software. The framebuffer-acceleration hint is set to "0" on purpose to avoid OpenGL's CPU cost, so switching to an SDL renderer to get scaling would undo that. Instead Present hands the back surface to a ShowPicture routine with either a fit-to-screen placement in full screen or a plain integer Scale placement windowed, using a cached scaled_ surface for windows that cannot take the enlarged picture directly; that surface must be freed in the destructor. Copy goes away. I still need to check that PlaceBackSurface only puts the back surface on the window pixels when sizes match, because otherwise a scaled or full-screen window would skip the enlargement.

For pacing I pull the display-mode lookup into a RefreshRate function, use it in MeasureRefresh unless Fps is set, and also at start-up to warn on stderr when the display is faster than 65 Hz and no Fps was given, pointing to `--fps 60`. The threshold is strictly greater, so 60 Hz displays with a slightly odd reported rate stay quiet.

Full-screen toggling must not leak into the game: the toggle-key tracker consumes Alt+Enter and F11 before translation, and ReadKeyboard skips scancodes it reports as held, so Enter does not appear pressed to the game while switching. Gamepads live in an optional pads object built after the window and reset before SDL_Quit in the destructor; NextEvent drains pad events before and between SDL events, feeds each SDL event the toggle keys do not take to the pads with the foreground state, lets them veto keyboard events that collide with the pad's player, and ReadKeyboard merges the pads' held buttons.

Tests should pin down the Logical mapping in both modes including the floor at non-multiples, that the fit placement centres and keeps aspect, that toggle keys never show in the held set or as game events, that Fps overrides the period while 0 follows the display, and that default options behave exactly as before.